Showing the head commit breaks when the user has set an output encoding in their git config, such as i18n.logOutputEncoding. git then re-encodes the commit text, and the head parser reads bytes it does not expect. The head read should give the same result whatever encoding settings the user has.

Right now GitExecShowHeadOperation::arguments builds a `git show` call for the head. It already guards against user settings that would change what GitShowHeadParser reads: it passes --decorate=short, --no-color and --no-notes. It also ends the arguments with "--" so that a working-tree file with the same name as the head does not make the revision ambiguous. Output encoding is the one setting it leaves alone. If a user has configured a non-UTF-8 log output encoding, git re-encodes the subject and author fields. The parser then probably receives text it cannot handle as UTF-8.

The fix that fits the existing pattern is one more explicit flag, --encoding=UTF-8, placed with the other overrides. I would rather pin the encoding at the call than try to detect and convert encodings in the parser. Adding the flag makes the argument list long, so I will lay it out one item per line. The comment needs to list encoding among the overridden settings. A test should check that the argument vector contains --encoding=UTF-8 ahead of the format argument, and that "--" is still the last item.